The SIP engine currently accepts incoming calls without limit. A scanner or hostile peer can flood it with INVITEs and fill the call list. A CANCEL that carries only the right Call-ID ends a ringing call. Requests that claim to belong to a dialog are not checked against it, and credentials are offered to whatever realm a 401/407 names. I want the engine to hold up against such peers. It should cap the number of calls (MaxCalls, default 32, answer 486 above it) and rate-limit new INVITEs per source address (InviteRateLimit, default 10 per second, 0 = off, answer 503). Stray in-dialog requests and mismatched CANCELs should be refused. Refused attempts must leave nothing behind.

Today HandleCancel looks up the call by Call-ID alone. If it finds one and the call is not yet confirmed, it cancels it. If it finds none, it sends no reply at all. HandleRefer drops incoming REFER requests without an answer. HandleInvite treats a repeated Call-ID as an existing call without asking whether the request belongs to the dialog. A new INVITE needs only a Request-URI user and a request account to become a call. Nothing limits how many such calls accumulate or how fast one address can create them. Outgoing REFER challenges are answered for any realm.

I'll gather the checks in one place, a separate guard source file running on the transport thread. The engine class then needs declarations for several things. One records the datagram's source. Others match a CANCEL to the INVITE transaction using Call-ID, CSeq number and top Via branch, which are stored in the dialog state. Others answer out-of-dialog requests with 481, refuse statelessly, admit or reject a new INVITE, and decide whether a challenge's realm may receive the password. MaxCalls and InviteRateLimit become atomics, because the user's thread sets them while the transport thread reads them.

For the rate limit I keep a simple per-address window: a start time and a count per second. That is kept in a map next to the current datagram host and port, all guarded by dispatchLock_. A token bucket would smooth better, but a fixed one-second window matches the documented meaning "INVITEs from one address within a second". The map can grow with every spoofed source, so it probably needs pruning of stale windows when a new second starts. A limit of 0 must skip the check entirely. I also bound the waiting ringbacks the way log lines and digits are already bounded.

The interface, the client wrapper (which stores the values and forwards them when creating the engine and while it runs) and the fake engine in the tests all need the new getters and setters. Tests should check these cases:
- With MaxCalls calls listed, an INVITE gets 486 and no call is added.
- The eleventh INVITE from one address within a second gets 503, while another address is still admitted.
- A limit of 0 admits everything.
- A CANCEL with the right Call-ID but the wrong branch or CSeq gets 481 and the call keeps ringing.
- A CANCEL for an unknown Call-ID gets 481.
- A challenge from a realm that is not allowed is not answered.